On the meter-reading form, the columns that matter while typing readings are off to the right of the grid. These are the newly entered reading, the consumption for this period and the amount. The operator has to scroll sideways to check each entry. Those columns should be visible without horizontal scrolling, and the form can be somewhat wider if needed.

The form sets style.width to 1000 and height to 640. setUpGrid gives StrGrd_Data fixed per-column widths of 0, 50, 100, 160, 120, 80, 160, 160, 0, 120, 100 and 160. Two of those columns are hidden at zero. The visible ones add up to 1210 pixels, which is more than the form is wide. The fixed columns up to kCurrent then take a large share, so the trailing columns (计算单价, 本次用量, 金额, 检查) scroll out of view. The cause is the width table, not the data.

I'll narrow every visible column to 40, 90, 80, 110, 60, 90, 90, 80, 80 and 120, which sums to 840. I'll also widen the form to 1100. The grid should then fit with room for borders and a scrollbar. I'm keeping the two zero-width columns as they are, because they are probably hidden key or helper columns. setFixedCols(kCurrent) stays unchanged. I'll add a short comment explaining why the widths are this tight. The narrower text columns may truncate long names, so that needs a visual check. A test could assert that the sum of the visible column widths stays under the form width.